Resetting the calculation settings today only records a placeholder call, so the RAW development options stay as they were. They should go back to their defaults. Separately, in RAW development mode with "Fenster immer anzeigen" checked, loading a new series should wait until the user presses Continue.

Right now resetGfxCalcSettings stops the preset previews when the post-processing stage is active. Where the real reset belongs, it only appends "resetCalculationSettings" to m_RecordedCalls, so nothing actually returns to defaults. I'll replace that with a call to m_pRAWDevelopmentWindow->resetToDefaults(), guarded by a null check. resetToDefaults probably has to restore the controls, write rawdev.ini and push the deghost values to the operator dock, and I still need to check that. The test then has to show the colourspace combo at index 1, deghosting off in both the window and the dock, and the ini holding 1. It also has to show that a refused safety prompt changes nothing.

In prepareExposureSeries, when no series exists, goOn is always true today. The new rule applies only when MP_UI_GetRawDevelopmentMode() equals 1, the window exists and m_pShowAgainCheckBox is checked. In that case goOn takes m_bConfirmed. The series is still created either way. An existing series always goes on. The tests should cover all four combinations, and that showing the window without Continue leaves goOn false.